The purchase type chosen in the selection form is checked to be a whole number, but its original text is what goes into the SQL statements. Surrounding blanks, or anything the number conversion tolerated, should never reach a statement. Only the number it reads as should.

Right now ChosenPurchaseType reads tipo from frmMov_CosSeleccion and calls toLongLong on it only to decide whether to throw. It then throws the parsed value away and returns the raw string. The conversion is more lenient than "only digits": it probably accepts surrounding whitespace, and the conversion may stop early, for example at a NUL. So the text can differ from the number that passed the check, and that text is what callers splice into statements. I could tighten the check with trimming or a digit pattern. It is simpler and more direct to keep the qint64 and return db::sqlNum(id). What gets spliced is then exactly what was validated. That matches what I am doing in WholeKey and in frmAdm_Generador::registerItem, and it needs the platform/db/Sql.h include here.

One visible difference is that leading zeros, like "007", become "7". That is harmless for a numeric SQL value. Any caller that compares the returned string or reuses it as display text still needs a look. The error message keeps quoting the original tipo. A test should check four cases: "12" returns "12", padded input such as " 12 " returns the bare digits, a negative value keeps its sign, and empty or non-numeric input still throws.